The plug-in test harness keeps its own set of five separate source entry points (open, read, seek, error, close) on the loaded plug-in. The program binds these same functions as one group. So the tests do not call the plug-in the way the program does, and the two can drift apart without anyone noticing. The harness should hold and bind the source entry points the same way the program does. That way the tests, fuzzers and helpers exercise the same interface the program uses.

Right now DvdPlugin carries five loose members: OpenSource, ReadSource, SeekSource, SourceError and CloseSource. Load() binds each one by name ("DVDOpenSource", "DVDReadSource", and so on). The helpers go through them directly: OpenSource, ReadToEnd, SourceProblems, and SourceCloser for the unique_ptr. The harness header includes DVDPluginABI.h only for the typedefs. The program instead keeps these as a TDVDSourceFunctions group, which probably comes from TDVDTitleStream.h. I want the harness to use that group, so that a change to the group's layout or signatures breaks the tests at compile time.

The plan is to replace the five members with a single `TDVDSourceFunctions Source` and include TDVDTitleStream.h instead. The Bind calls keep the same exported names but point at Source.Open, Source.Read, Source.Seek, Source.Error and Source.Close. I am not adding a wrapper class or forwarding methods. Those would just be a third copy of the interface, and the whole point is to share the program's struct.

Every caller has to move in the same step: SourceCloser, OpenSource, ReadToEnd, SourceProblems, the threaded-seek test, the read-all fuzzer, the open fuzzer and the title-start reader. I'll grep the rest of the project for ReadSource/SeekSource member uses, since a missed one is only a compile error. Bind still throws when an entry point is missing, so a partially filled Source cannot slip through. The Initialize check stays as it is. Alongside this, the dump test stops keeping its own Probe/Number helpers and uses the shared ProbeBlocks and Number; Number now reads "a/b" rates and treats a zero denominator as unknown. The existing tests should pin down the result unchanged: reads through Source.Read still match sequential bytes after seeks, and SEEK_END/SEEK_CUR still give Size-100 and Size-50.